When the front end asks to identify a board, candidates of the other kind (the starter board versus an ordinary one) are probed at a hub computed more loosely than the hub for the kind asked for. It falls back to the rough hub estimate when edges are missing, and the starter board's row ignores the face's middle row. After a scroll the board on screen is often of the other kind, so it gets probed in the wrong cell and can be misidentified. Both kinds should get their hub from the same rules, and a view that calibration would refuse should not be scored.

Today `calibrate_board_anchor` measures the spans for the kind asked for, checks them with `check_board_spans`, and refuses the view without an x span. It also refuses it when a face middle is needed and `measure_face_middle` finds none. Only then does it call `calibrated_hub` with that face middle. `identify_candidates` works differently for candidates of the other kind. It redoes the span measurement and calls `calibrated_hub` with no face middle. So when the x span is missing, that function falls back to `between_nodes` around `hub.hub_x`. The starter board's row comes from the grid nodes around `hub.hub_y`, not from the face's middle row. An ordinary board without a y span also uses the hub estimate.

The comment in the anchor path says the problem plainly: the hub estimate is the middle of the strong edges, and it can sit cells away from the hub when the board is zoomed in or its lit nodes cluster to one side. Trusting it for the other kind means the very case that matters, a scrolled view showing the other kind, gets probed in the wrong cell. One rule for both kinds is what I want. Wherever it applies, the asked kind must come out as it does now.

I could just pass a face middle into `calibrated_hub` from `identify_candidates`, but that leaves the span measurement, the refusals and the face-middle lookup written twice, and they would drift again. Instead I'll pull everything the two paths share into one `measure_kind_hub`. It takes the frame, luma, grid and hub estimate plus the kind, and returns the checked spans, whether the row came from the y span, and a `Result` holding either the hub or the refusal sentence. `calibrated_hub` and its fallback to the estimate go away. The column always comes from the x span. The starter board's row is always `between_nodes` around the face middle. An ordinary board uses the y span if it has one, else the face middle, half a cell above either.

The refusals must stay in the same order and keep the same texts. If there is no x span, the answer is `kSeveralBoardsNoEdges` when the region is wider than 22 pitches and `kNoSideEdges` otherwise. If a face middle is needed and missing, the answer is `kNoTopBottomEdges`. In the anchor path only the several-boards-no-edges case wrote a `log_calibration` line. I keep that by checking the error text before returning it. For the other kind I cache the whole `Result` in an optional, so a refusal is also measured only once. A candidate whose kind is refused gets a score of 0 with 0 cells probed instead of a probe at a guessed position. The comment on `identify_candidates` should say so.

The simulator test header has its own copy of this calculation, and it already drifts from the command: it refuses with its own names. The test side should instead run the overlay's `calibrate_board_anchor` with the bundled manifests and return the command's failure text and candidate scores. The `front_end_candidates` builder should move into that shared header, built from the route's boards, so the identification test and the calibration tests send the same list. That needs a look at the fixture used to drive the command.

Tests should pin several things. Calibrating each route board's frame must give the hub the simulator says, for both kinds. Identification must pick the shown board even when the kind asked for is the other one, as after a scroll. When the other kind's calibration refuses the view, its candidates must come back with zero cells probed rather than a score taken at the estimate. The refusal texts for the asked kind should be checked as unchanged.